The patch object's network state (its nodes, points, spline starts, references, closed flags and patch list) is public data, and tests across the suite read and write those members directly. We want the storage encapsulated: read-only accessors for reading, and a deliberate, separate way for tests and builders that genuinely need to mutate nodes. This stops stray writes from quietly breaking the object's invariants. This test file has to move to the new surface along with the rest.

The triangle-net tests reach into PatchObject three ways. HandlesAtThirds edits the first and last node of every spline through object.SplineNodes(spline) so each handle sits a third of the way along the straight side. OnlyPatch reads object.patches after DetectPatches. EachNetStartsAtItsCorner indexes object.nodes to find each patch's corner point. Once the object stops exposing these as public members and mutable views, none of that compiles. Reads can use the const accessors, Patches() and Nodes(). The handle edits really do need mutable nodes, so they have to go through the narrow access helper, PatchNetworkAccess::SplineNodes(object, spline), and its header has to be included.

I could add a public mutable SplineNodes back onto the object, but that would give away most of the encapsulation. Routing writes through a separately included helper keeps each mutation easy to spot. The other test files (the RVP reader, the curve connector and the smoothness tests) change in the same way, swapping splineStart, refs, points and nodes for their accessors. The assertions keep their meaning: one patch is detected, and net k starts at the point of patch.edgeStart[k], with net 0 at the origin. No new test is needed, because the existing tests stay valid as long as the accessors return the same data the fields held.